The box simulator used in end-to-end tests only speaks the text protocol. It can send CR LF lines and stream them at a set rate, but it cannot act as the serial QX200 box. That box sends a binary J1708 stream in which each message is followed by a run of 0xFF bytes. So there is no way to test the serial data path against a simulated box. We need the simulator to send single serial messages and to stream them at a chosen rate, the same way it already does for lines.

Today StartStream resets the stop flag, the done flag and the streamed count, then starts StreamLoop on its own thread with the list of lines, a rate and a total. The loop works out how many lines are due from the elapsed time and linesPerSecond, capped at total. It takes the lines in turn, wrapping round the list, adds "\r\n" after each, sends the batch in one Send call, and adds to m_streamed only when that Send succeeds. The only thing tied to text is that hard-coded "\r\n". The pacing, wrap-round and counting are exactly what a serial stream needs.

So I will not write a second loop. StreamLoop will take the per-item ending as a parameter. StartStream passes "\r\n", so text behaviour stays the same. The new serial stream turns each byte message into a std::string and passes a string of `run` 0xFF bytes as the ending. Because of this, WaitStreamDone, StopStream and LinesStreamed work for both kinds of stream, and the header comments need updating to say so. The one-shot serial send builds the message bytes, appends the 0xFF run and calls Send. Both new calls default `run` to 4. A std::string holds 0x00 and 0xFF bytes without trouble, and append with '\xFF' gives the right byte, so binary content passes through unchanged.

The new stream start must stop any earlier stream and reset the flags first, as StartStream does. An empty message list still means the loop does nothing. A test should check that a streamed serial run arrives as message, then `run` 0xFF bytes, repeated in order with wrap-round. It should also check that LinesStreamed counts messages, and that text streaming still ends each line with CR LF.